Importing a Jet archive from the maintenance menu does nothing today. Users moving from the old Jet program need to bring in its patient archive, and optionally its service file, into this workstation's local archive. Afterwards the patient list should show the imported patients straight away, without a restart.

MaintenanceCommands holds the Session, the Prompter, MainWindowUi and the window, but it has no way to refresh the patient list. importJet is still empty. Once it imports into the local archive, or merges into it when the archive already has rows, the list in the main window is stale. The list belongs to the PatientWorkflow that MainWindow owns. I want a small hook rather than making MaintenanceCommands depend on PatientWorkflow directly.

So I'm adding a std::function<void()> reloadList to the constructor and storing it in m_reloadList. MainWindow passes a lambda that calls m_patients->listActivePatients(). It is constructed after m_patients, so the capture is valid. The import needs to call the hook only when patients actually changed, not when the user cancels at any prompt or declines the merge. Other commands that change patients could probably use the hook too; that still needs a look. A test should check that cancelling leaves the list alone and that a finished import triggers exactly one reload.